The Daskelt copper conductivity evaluation recomputes its RRR-dependent terms at every point. That is the residual resistivity beta and the cross term gamma, which costs a pow call per point. A block usually holds one material, so RRR nearly always repeats from point to point and this work is wasted. I want those terms formed only when RRR actually changes. Every point must still give exactly the result it gives today, including for -0.0, NaN, and RRR values that change and then come back.

Today thermal_conductivity(T, rrr) derives beta = residual / rrr, then beta_r and gamma = cross_scale / pow(beta_r, cross_power), on every call, even though none of that depends on T. Quenrow already caches its threshold for a repeating FieldLaw, and that caching is now moving into a shared material::RepeatCache keyed on the parameter bits. I should use the same cache here rather than write another hand-rolled have/last/value trio. It compares with memcmp, not ==. That way -0.0 and +0.0 get their own entries, which matters because beta = residual / rrr keeps the sign. A NaN RRR also never reuses terms left over from a valid earlier point. I split the RRR-only part into a function returning beta and gamma, and thermal_conductivity takes that struct. The wi, w0 and wi0 arithmetic stays in the same order, so results are bit-identical. evaluate has to drop const because it updates the cache. I should check that the caller that drives evaluate can take a non-const object.

The test should run a block where RRR repeats, changes, returns to an earlier value and repeats again, alongside varying T. Each output must equal the uncached conductivity(T, rrr) exactly, so stale terms would show. A second block, with a valid RRR followed by NaN, must report "Output is nan" for the second point while the first stays correct. The existing failure tests for zero, negative and NaN RRR should keep passing.